Per-item sums over a date range are slow on large ledgers. For a range, each item is looked up separately on the item index instead of summing the range's rows once. A long range read also holds the ledger for a long time, so saves wait and a newer request cannot stop the read quickly. Range statistics should come straight from the date index and stay quick.

The date index ix_main_date_sums covers (oID, type, mdate, y, m, je). That is enough for the daily sums and the report's shape, but not for per-item sums, because xmID is missing. This is why the range branch of categoryStatsSql drives from srzc_t and seeks each item on the item index. I am dropping that branch so a range sums its rows first, like the other periods, and joins the few sums afterwards. For that to stay index-only, the date index has to carry xmID. I place xmID after y and m and before je, so the existing daily and report queries keep their prefix and je is still covered. I would rather widen this one index than add another, which would cost more on writes.

The index is created with "if not exists", so databases that already have the old index keep it. I still need to check how upgradeLedger's version 2 step rebuilds the narrower index. I update its comment to say the date index now carries year, month and item. A test should confirm that range per-item sums match what the old query produced, and ideally that the query plan uses the covering index.